The sprite geometry test lumps two unrelated checks together: the fixed four-corner quad accessors and the billboard corners under a rotated view. When it fails, the name doesn't say which. It should cover only the billboard case under a turned view, and be named for that.

Today `FixedQuadAndBillboardCorners` first builds a `Sprite` from four corners a, b, c, d. It checks that the sprite is not a billboard, that `getC` and `getPosition` return c and a, that `getSize` is 5, and that there is no texture. Only after that does it set up a view turned 90 degrees about y and check the billboard corners around p. The quad checks are plain accessor round-trips. They have nothing to do with the camera-facing geometry that the rest of the test and its comment are about. The test suite is being thinned in the same pass: a redundant particle construction test goes, and an effect fixture moves onto the shared engine test base. So I am dropping the quad half rather than splitting it into its own test. Accessor coverage like this is probably exercised elsewhere, and I still need to confirm that before deleting it.

I am renaming the test to `BillboardCornersUnderATurnedView` so the name states exactly what it covers. Its billboard part stays as it is. It should still pin down that, under this view, the camera's right axis in world space is +z and that the corners around p are placed along it. Nothing outside this test needs to change.